Rectangle arithmetic is written by hand in many places. The video detector keeps its own width, height, area and overlap helpers. The screen capture code has its own clipping. The region and converter code repeat the same even-edge alignment and overlap tests inline. Each copy handles inverted or out-of-range rectangles in its own way, so a fix in one place does not reach the others, and small differences can slip in. I want one shared rectangle type that carries these operations, used everywhere, so all callers agree on widths, overlaps and bounds. The detector's behaviour and its printed text must stay as they are.

Today the detector file defines `width_of` and `height_of`, which return zero when the far edge is not past the near one. It builds `area_of` from their product as a double. It has a strict-inequality `overlaps`. It calls the free `bounding_box(a, b)` declared next to `capture::Rect`. These helpers feed real decisions. `LumaState::classify` bails out under 320x180. `on_capture` holds a quiet period open while a recent filled record's `change_box` is at least 320x180. `status` counts moving records through overlap with `best` and picks its reason strings from width, height and area. `Decision::to_string` prints the box as width x height.

The cause is that `capture::Rect` is a bare struct with only `empty`, `whole` and equality. Every user grows its own helpers around it. I am moving the type to `base::Rect` and making `capture::Rect` an alias for it, so existing spellings keep compiling. The new type carries width, height, area, overlap, bounding box, clamping and even alignment as members. In this file that lets me delete `width_of`, `height_of` and `overlaps` and call the members instead. `bounding_of_nonempty` and `change_box` switch to the member `bounding_box`.

I keep `area_of` as a thin wrapper that casts `area()` to double. The threshold `area_of(best) < 0.05 * screen` stays in floating point, and I don't want to audit every comparison for integer overflow or truncation. Inlining the cast at each call would scatter the conversion again, which is what I'm trying to stop. `near` and `edges_near` stay local, since the tolerance of 8 is a detector heuristic, not a property of rectangles.

The edge cases are where the old helpers were deliberate. I need to check that the member `width()` and `height()` return zero for inverted rectangles, as `width_of` did. Otherwise an unsigned subtraction would wrap, and a degenerate box would pass the 320x180 tests. The member `bounding_box` must keep the old contract that an empty side yields the other unchanged. `bounding_of_nonempty` starts from a default, empty `Rect` and depends on that. `overlaps` must stay strict, so rectangles that only share an edge don't count as moving. `area()` has to be computed wide enough for the full 32-bit range before it reaches the double.

Elsewhere, the free `bounding_box` declaration goes away with the old struct, so every caller has to move to the member. The screen capture code's `record` is one of them, and its local `clip` becomes `clamped`. In the region code, `copy_rect`, `MaskedFrame::paint`, `update` and `copy_outside`, and `RegionCrop::crop`, should use the members. The converter's hand-rolled even alignment, with its 64-bit `up_even`, should become `aligned_even`. That helper must keep the 64-bit handling so an edge of 0xffffffff does not wrap to zero.

Tests should pin the detector's visible behaviour across this move. That covers the "box under 320x180" and "box under 5% of the screen" reasons in `status`, the `Decision::to_string` box text, and `classify` rejecting small boxes. An inverted rectangle should report zero width and height, and touching rectangles should not overlap. On the converter side, a test should feed overlapping changed rectangles, including one that reaches 0xffffffff. It should check that each pixel is converted once and that the output matches a whole-frame conversion, at full size and through the downscale paths.